A torrent whose data is missing is still resumed by the download queue. A typical case is a torrent restored paused because its drive is not mounted. When the queue resumes it, the client starts downloading it again into wherever its folder now points, which wastes bandwidth and can scatter duplicate data. Such torrents should never be resumed by queue logic. They should also drop out of the user's download and seed queues rather than sit there as members, until their data is back.

Right now `_apply_download_queue` builds the user's `download` and `seed` lists from the previous queue order. It skips hashes with no record, hashes that were removed, hashes in the hold set, and hashes being checked. It then stores those lists with `runtime_.holds.set_queues`. The later `candidate` lambda decides which torrents the start/stop passes may resume. It excludes removed, recheck-tracked, held, checking, user-paused and user-stopped torrents. Nothing in either place looks at missing data, so a paused torrent whose files are gone looks like any other paused torrent. The queue resumes it, and the engine starts fetching it again at the current save path.

I'll use `runtime_.is_missing(h)` in all three places. I'm not adding the hash to `hold_set` or a separate hold, because the missing mark already describes the state and ends when the data returns. A second hold would need its own bookkeeping to lift. I want a comment on the lambda explaining that the missing mark itself acts as the hold. Filtering the queue lists as well means a missing member leaves the user's queue. It does not occupy a slot and block the head. I should check that `is_missing` covers both `_missing_files` and `_missing_deleted_hashes`, since both can mark a torrent as missing.

The test should restore every torrent paused and mark A as missing files and B as missing-deleted. It then queues B explicitly and runs a tick. It should check that only C and D run and that the download queue ends up empty. Setting `on_download_queue_finished` to "notify" keeps the finish action from pausing things and hiding the result.